The wizard pages place their controls in pixels that are worked out once, when each control is made, from the dialog font's units. The stretching for a larger page area is also done once: some controls are widened by the extra width and others are pushed down by the extra height. The maker's link is sized to its text by hand. Nothing keeps these rules after that first pass. Any later re-layout, or a change of font or size, leaves the controls out of place.

I want every page, and the small dialogs that share the approach, to hold their controls at their template rectangles in dialog units. Each control should keep following its rule (stay, widen, move down, or fit its text) whenever the page is laid out.

Today each page builds its controls with pixel geometry. add_text calls units().rect() and then register_control. The pages resize the title with units().x/y. The upgrade page sets the progress bar's geometry directly. widen() adds wizard()->extra_width() to the current width. The welcome page moves its notices and version line by extra_height() in an inline loop. The finish page calls adjustSize() on the link after placing it, and again when its text changes. Every one of these is a snapshot. The template rectangle is thrown away once it has been turned into pixels, and widen and the move-down loop apply deltas to whatever geometry is there. Running them twice would stretch or shift twice, and a font change is never picked up.

The cure is to keep the template rectangle and a follow rule for each control in a layout owned by the page, and let the layout turn units into pixels each time it runs. I could instead keep DialogUnits and recompute in a resizeEvent. That would duplicate the rectangles in every page and still leave widen and the move-down loop as relative deltas. With the layout, widen and move-down become declarations on the control rather than actions. register_control becomes an add step that takes the rectangle and the rule, with stay as the default. The link asks to fit its text instead of calling adjustSize().

There are a few edge cases. Setting the title's rectangle now gives a full rectangle at 7,7 where the old code only resized it. I need to check that the base really places the title there, or the title would move. Layouts run lazily, so after the finish page changes the link's text I must lay out at once before reading it back. The page's layout must not constrain the page's own size, because the frame places the page. That probably means create_in no longer needs the area argument. The about box should get its own fixed-size layout in place of setFixedSize and the per-control geometry. DialogUnits then goes away entirely, and its other users need a look.

A test should pin down several things. Each control should sit at its template rectangle converted for the dialog font. Widened controls should keep their left edge and gain exactly the extra width. Moved controls should gain exactly the extra height. Laying out a second time must change nothing. The link should match its new text's size right after OnShowPage.